The main window exposes its inner parts through public accessors: each list's record actions and today's documents, the due-date list, the report list, a LoadList1 forwarder and the institution name. Tests reach into these parts directly instead of driving the window the way a user does, so the window's surface is wider than it needs to be. The window should expose only what its own behaviour needs, and tests should work through the visible controls and menus.

Right now buildRecordActions creates a RecordActions and a TodayDocuments for each of the two panels, plus a DueDateList and a ReportList for the incoming side. It keeps a pointer to every one of them, and public getters hand those pointers out. Apart from that, the only part the window reaches again is m_recordActions. The reloadAttachments connection walks over them to call attachmentsPane()->lookup(), and the record menus probably use them as well. The other stored pointers serve only the getters and LoadList1, which just forwards to m_reportList. txtKurum_ismi() exists only so that a test can read the setting back.

Every part is built with the window as its Qt parent, so ownership does not depend on the window holding a pointer. I can create TodayDocuments, DueDateList and ReportList without keeping them. Then I drop their members and getters, drop LoadList1 and drop the txtKurum_ismi() accessor, along with the forward declarations that no longer have a use. m_txtKurum_ismi stays as a member, with a comment saying what it holds. I considered keeping the getters private, but nothing in the window calls them, so that would only be dead code. Any other code that calls these accessors or LoadList1 still needs a look before I remove them.

The tests should act as a user would. The today's-documents test should click MyButton6 and then MyButton9, found by object name, instead of calling todayButton() and printRegister(). The settings test should insert an incoming document and hook printBarcodeLabel. It should then trigger the "dby" menu action on the incoming panel and check that the label shows the institution name read during activation.